When opening or saving a project fails, the user is only told that it failed, never why: missing permission, no space left, or a path that is a folder. The app should pass the real reason, translated where it is ours, up to the interface so users can act on it.

Right now ProjectFile::readFile opens the path with QFile, logs "error opening file" and returns ErrorReadingFile. It gives the caller no reason. writeFile already gets the reason from filesave::replace, but it only goes to qWarning. The outcome is a bare status code, so the caller can show nothing specific. Adding an optional trailing QString *error to both functions keeps every existing caller compiling. Callers that care, such as the sync load and save in PanelConnectionMgr and the worker behind EntityBuilder, can pass a pointer. Reading moves to fileread::read with the MaxPlainSize limit. That function separates not-opened, not-regular, not-read and too-large, so a directory or device is turned away as ErrorReadingFile. I will document that in the header comment.

Progress has to stay consistent. step(10) comes only after a successful open. step(20) comes after a read. A too-large file reports 30 and gives ErrorProcessingData, as before. I set *error whenever it is given, so on success it probably ends up empty, and stale text does not leak. The worker's saved signal and LoadedDocument also need an error field to carry the reason across threads. Tests should cover these cases:
- a directory path gives ErrorReadingFile with a non-empty reason
- an unreadable file fills error
- a successful load leaves error empty
- an oversized file still returns ErrorProcessingData
- a failed write fills error